The tablet-mode test that follows the mode service as it starts and stops is longer than it needs to be. It also checks a raw parameter index, parm(23), that says nothing to a reader and breaks if the table is renumbered. I want the test shorter and tied only to named, observable behaviour, while it still covers starting in tablet mode, a fresh instance and leaving tablet mode.

Today each step of the test asserts several facts on their own lines: the spy announced tablet mode, Parmscontroller::isTabletMode() holds, and parm(23) is 0. The fresh instance checks tabletMode() and the PM_IconBarHeight value of 64 separately. After stopService() the test waits up to 5000 ms when the spy is still empty, then asserts that it is not tablet and not in tablet mode. The parm(23) check is the odd one out. It reads a bare index, and the widget's geometry is already compared against TABLET right after, so I drop it. I merge each related pair into one QVERIFY, so the test reads as one claim per step.

I am making the same sort of tidy-up in the theme-counting helper elsewhere. The cost is that a combined QVERIFY no longer shows which half failed, which I accept for these short pairs. The risky part is dropping the explicit wait after stopService(). I still need to check that announcedTablet waits on an empty spy by itself. If it returns false on an empty spy instead, the negated assertion would pass without any signal arriving, and that wait has to stay. The later QCOMPARE of sizes(widget) against PC still guards the end state.